The start-up decision of console versus raw port diagnostic lives inline in the run function, tied to a Qt-backed key state that the command line overwrites. It cannot be tested without the UI. Shift should show the console, and the raw diagnostic should need both Shift keys told apart or its option. Each option should add to what the keys ask for instead of faking key presses.

Today the run function forges a KeyState from the command-line options with Keys::set. It then reads Keys::leftShift() and Keys::rightShift() to decide on the raw diagnostic, and clears the forged state afterwards on both exit paths. Console and raw diagnostic are mixed together in one mocked keyboard. Also, Qt reports only one Shift, and without a set state both sides read as that one. That means a single Shift would probably look like both and start the raw diagnostic, which stops all polling. I will make the choice a pure function in the start-up header, taking the two options and a KeyState from the shared keyboard header. Console means the option or any Shift. Raw means the option or left and right Shift held together. The header needs that keyboard include.

The header comment on LoadHostSettings also changes: the host settings now live under Shell().host. A table test should cover several cases: no keys; a plain Shift; Shift with only left, which must give the console and no raw diagnostic; both sides; and each option alone. The caller passes CurrentKeys() once it has installed the keyboard.